The rectification method is passed around as a plain int. It is read from the system parameters and compared against loose integer constants for affine, polynomial and grid. Nothing stops an unrelated integer from being passed or compared where a method belongs. I want the method carried as a proper typed value throughout, including in the residual computation of the grid view and in the rectification entry point, so that mix-ups are caught when compiling.

Today CGridView::ComputeResiduals reads app_.Params().rectificationMethod into a const int. It branches on kMethodAffine, which fits from the four corner points with TransformKind::Affine. It branches on kMethodPolynomial, which fits bilinear with FitBilinear. Anything that is not kMethodGrid gets the kChooseMethod message. Because the method is only an int, it sits beside the resampling int in RunRectification(int method, int resampling), and the two can be swapped silently. The cure is a scoped enum, RectificationMethod with Affine, Polynomial and Grid. It is probably defined in app/SystemParameters.h, which the header declaring RunRectification must now include. A scoped enum rather than a plain one keeps the values from converting back to int without anyone noticing.

The branching logic stays the same. The fallback for a value that is none of the three still shows kChooseMethod. That still matters if the stored parameter can hold an out-of-range value, for example when it is loaded from a file. The parameter field's type, every caller of RunRectification (including the velmora-cli path), and any code that serialises the method all need a look. A test should confirm that each enum value picks the same fit as before, and that the stored method survives a load and save.